Saving a PCX image does more work than it needs to. Every plane of every scanline is run-length encoded into a separate scratch buffer and then copied again into the output buffer before it is written. The save path also reserves twice the output chunk size up front. For large or many-plane images this means redundant copying and extra memory. Please cut the intermediate copy and trim the up-front reservation. The bytes written must stay exactly the same for every supported bit depth and plane layout.

Right now `SaveToStream` allocates `encoded` at `2 * layout.PlaneBytes`. For each plane it calls `PcxEncodeLine` into that scratch vector and then calls `TPcxOutput::Append`, which inserts the result into `FBuffer` and flushes once the buffer reaches `kOutputChunk`. So each encoded byte is written twice. The constructor also reserves `kOutputChunk * 2`, probably to absorb the overshoot past the flush threshold.

I plan to give `TPcxOutput` a method that takes a raw plane line and encodes it straight into the tail of `FBuffer`. It grows the buffer by the worst case, `2 * count`, calls `PcxEncodeLine` on the new space, then shrinks to the real encoded length. It flushes on the same threshold as `Append`. That assumes `PcxEncodeLine` never writes more than twice its input, and the existing scratch sizing already relies on the same bound. I keep `Append` for the other callers, such as the palette trailer after the loop, which probably uses it. The scratch `encoded` vector then has no use and goes away.

Another option is to have the caller write into a pointer returned by the output object. I prefer keeping the grow-encode-shrink sequence inside the class so the buffer's size invariant stays local. The reservation can drop to `kOutputChunk`. A single line may still push past the threshold before the flush, and the temporary resize may then reallocate, but that only costs a rare extra allocation, not correctness. The temporary resize also zero-fills bytes that the encoder then overwrites, which is a small price next to a full copy. A test should confirm the output is byte-identical to before for 1-bit, indexed, and true-colour multi-plane images. It should cover worst-case lines, such as alternating values at or above 0xC0 that need escape bytes. It should also use images large enough to cross several `kOutputChunk` flush boundaries, including one where a line ends exactly on the threshold.